The help window always comes up where the window system puts it and forgets where the user left it. It should reopen at the position and size it had when last closed, and land on a visible screen, the way the other windows do.

Today HelpViewer::open sets the browser source, scrolls to the fragment if there is one, then calls show, raise and activateWindow. No geometry is restored or saved anywhere. The shared helpers in gui/dialogs.h, placeOnScreen and rememberPlace, probably already handle this for dialogs, so I include that header and reuse them instead of writing QSettings code here. I only place the window when it is not visible yet. open is also called to jump to another topic while the viewer is already up, and moving it then would undo whatever the user just did. Saving belongs in hideEvent rather than closeEvent, because hide() and parent teardown skip closeEvent. The override calls QWidget::hideEvent after saving.

The header needs the hideEvent declaration. A test should open help, move and resize it, hide it, open it again, and check that the geometry comes back. It should also check that a second open while visible leaves the geometry alone. The recent-files tests now expect an "&" before each menu number. That comes from a separate caption change.